The recorder's audio capture can only be stopped by hand, and nothing outside the capture thread can tell how much audio has gone out or how loud the input is. Users want a recording that ends by itself after a set length and stops exactly on that length, not on a buffer boundary past it. They also want a live input level meter and a count of recorded frames they can read while recording runs. The recorder should also be able to work out its output file name for a chosen format rather than only the stored one.

Today `CaptureLoop` keeps its frame count in a local `framesDelivered` and passes a pointer to it into `DeliverCaptured`. That function stamps each sample's start and end times from the count and moves it forward only when `Deliver` succeeds. Each read asks the stream for as much as fits in the sample, rounded down to `nBlockAlign`. The loop ends only when `m_stopping` is set or the stream reports `ended`. Because the count is local to the capture thread, nothing else can read it, and nothing caps how many frames go out. The samples pass through without anyone looking at their contents.

I will move the count into an atomic member `m_framesDelivered`. The capture thread writes it and any thread can read it, and `DeliverCaptured` advances it in place of the pointer. For the limit, the control thread sets an atomic `m_frameLimit` while the filter is stopped, and the loop reads it once when it starts, where 0 means no limit. Before each read I clamp the request to the frames still allowed, times `nBlockAlign`. I could instead read a full buffer and shorten the delivered length afterward, but that would pull audio out of the stream only to throw it away. Clamping the read means the last buffer holds exactly the remaining frames and its end time lands on the limit. After delivery, once `m_framesDelivered` reaches the limit, I set `ended`. The loop then leaves the normal way and `DeliverEndOfStream` runs, just as it does when the input ends. Inside the loop the count is always below the limit, so the subtraction cannot underflow. If `Deliver` fails, the count does not move and the loop breaks with the failure as it does now.

For the meter, `DeliverCaptured` measures the buffer with a new `PcmPeak` helper, which steps one sample at a time across all channels using `ReadPcmSample`. It then raises `m_peak` with a compare-exchange loop, so it only ever grows between readings. `TakePeakLevel` swaps the peak back to 0 and divides by 2^31. That presumes `ReadPcmSample` scales every bit depth to the 32-bit range, which I should confirm. A magnitude of 2^31 still fits in `uint32_t`. The peak is taken before `Deliver`, so a buffer whose delivery fails still counts toward it, which does no harm.

Elsewhere, `Recorder` needs a `CaptureFilter()` accessor so the UI can reach these calls, and `OverrunCount` can be rewritten on top of it. The file-name helpers get overloads that take an explicit extension. `GetFileNameTemplate` stops returning early when `GetAudioFilename` fails and relies on that call filling in the default template. I should check that it actually does.

Tests should check several things. With a limit set, the stream stops after exactly that many frames, the last sample is cut short, its end time matches the limit, and end-of-stream follows. `FramesDelivered` should match what went out. With a limit of 0, capture behaves as before. `TakePeakLevel` should report a known amplitude for each bit depth and return 0 on the next call.